Balance adjustments on a student's month fee, and cancelling all of a month's receipts, leave no record of what changed. Once an adjustment is saved, the old Prev, stationery, misc, fine, discount, received and balance figures are gone. A cancel deletes the receipt rows outright. Nobody can later tell who changed a balance, what it was before, or which receipts existed and for how much. Both operations should write to the audit trail the way other fee, receipt and payroll changes now do. That includes any receipt the adjustment books and every receipt a cancel removes, so money movements can be traced afterwards.

Today `saveBalanceAdjustment` works out the new boxes. When there is a difference, it inserts a RecDetail row carrying `out.adjustmentSno`, the before balance, the difference and the resulting balance, and stamps MonthFee.RecDate with `ctx.today`. It then calls `refreshAfterChange` and reads the final Bal back into `out.balance`, all inside one transaction. `cancelMonthReceipts` zeroes MonthFee.Rec, refusing if no row was affected, then deletes every RecDetail row for the student and month before renumbering and refreshing. Neither function calls the audit trail, so these edits go unlogged while ordinary receipts and hand-edited boxes are logged.

For the adjustment I want two kinds of line. Inside the branch that books the adjustment receipt, I'll record a Receipt insert on RecDetail. It is keyed by STID and SNO, with doc number, date, an amount equal to `out.difference`, a Received value and the reason "Balance adjustment". This matches how `backfillReceipts` logs the receipt rows it itemises, so a report over receipts sees adjustment receipts too. Separately, after the refresh, I'll record one BalanceAdjustment update on MonthFee. It pairs each box from `stored->boxes` with the new `b`, plus Bal from `stored->balance` to `out.balance`. Placing it after the refresh matters: the balance the user ends up with is the recomputed one, not anything I could compute earlier. `auditMonthBoxes` in the receipts code skips pairs whose values are equal before calling `change`. I don't. Whether `change` itself drops unchanged pairs still needs a look, or the line may carry unchanged boxes.

For the cancel, the delete destroys the evidence, so I have to read the rows first. Just before the delete I'll select SNO, Rec, dat and RecNo for the student and month, ordered by SNO. After the delete I'll write one ReceiptDeleted line per row. Each carries `was` values for Received and RecNo, the receipt's SNO and date, and a negative amount, so summing amounts across the trail nets out. The recorded RecNo is the number before `rewriteReceiptNumbers` runs, which is what the receipt actually showed. One line per receipt rather than a single summary line keeps each deleted document individually traceable by key.

Edge cases: the refusal in `cancelMonthReceipts` throws before my select, so a refused cancel logs nothing. A month with no receipts simply yields no lines. A null date or RecNo goes through `toDate` and `Money::unitsOf`. I should confirm those tolerate nulls rather than throw. Every record call sits inside the existing transaction, so a later failure rolls the audit lines back with the data, and I don't end up with trail entries for changes that never happened.

Elsewhere the same trail is being wired into receipt booking, month-box edits, the receipt backfill and salary and advance changes. The kind names I use here need to exist in the audit kinds alongside those. This file needs the AuditTrail include.

Tests should check several things. An adjustment with a non-zero difference writes exactly one Receipt line and one BalanceAdjustment line. The box pairs and Bal before/after match the stored and refreshed values. A zero-difference adjustment writes no Receipt line but still writes the MonthFee line. A cancel over N receipts writes N ReceiptDeleted lines with negative amounts and pre-renumbering RecNo values. A refused cancel writes nothing.